Storing tokens can silently drop other profiles' tokens. When a token refresh happens, the whole auth record that was read at startup is written back. The same happens after a forced login or `--file -`, which write a record whose other entries were read before the interactive dialogue began. If two runs store tokens at about the same time, the last writer wins and erases what the other run just saved. Storing one profile's tokens should keep every other entry the file holds at that moment. A file that cannot be decoded must not be overwritten. The auth file's location should follow the home directory the configuration was read with, not the process environment.

Today `WriteAuth` takes a record and replaces the file whole. It resolves the path from `auth.FilePath` or `DefaultAuthFilePath()`, and that path comes from `HomeFilePath("auth")` with no home argument. It checks profile names, encodes, creates the directory with 0700 and writes atomically with 0600. Atomic replacement keeps a reader from seeing a half-written file. It does nothing about two writers. The refresh callback in the client calls `WriteAuth(*record, *fs)` with the record captured when the client was built. Login under `--force` or `--file -` reads the other profiles' entries up front and writes them back at the end. In both cases the data written is a stale snapshot, and that is the cause of the lost tokens.

The fix is to store a single profile's tokens as a read-modify-write done under a lock. I want a `StoreProfileTokens(fs, home, path, profile, tokens)` that does four things: resolve the target path, take the file's lock, read the file as it is now, and set only `Tokens[profile]` before replacing the file. I considered keeping the snapshot approach and just locking `WriteAuth`. That alone would still write stale entries, so the re-read under the lock is the essential part. `WriteAuth` keeps its whole-file meaning, for callers that really mean to replace everything, but it now also takes the lock. I'll factor the shared steps into small helpers: path-or-default, lock, and check-encode-write. The lock file sits beside the auth file, so the directory has to exist before the lock is taken. `MkdirAll` therefore moves ahead of `LockFile`.

Reading for merge needs its own rules. A file that does not exist, or that has no bytes, holds no tokens. Either case should yield an empty record at `kAuthFileVersion` rather than an error. A file that cannot be decoded is different: it may hold other profiles' tokens. Replacing it would destroy them, so the error is returned, wrapped with the path, and nothing is written. Decoding goes through the migrations, so an old-format file is upgraded on the way through rather than rejected. Only a not-exist error from the read counts as absent. Any other read error is returned.

Threading `home` explicitly is the other half of the change. `DefaultAuthFilePath`, `WithAuthFileSupport` and `WriteAuth` all gain a home parameter. The client passes `config.Home` and captures home and the profile name in the refresh callback. The callback then calls `StoreProfileTokens` with `record->FilePath`, so an empty FilePath still means the default path under that home. Login uses its home too. Instead of holding an "others" record, it checks before the dialogue that the default file can be read for merge, and fails early if it cannot. That way the user doesn't finish a browser login only to have the store refused. Other callers of the changed signatures probably need updating, and I still have to search for them.

Smaller points. The profile name is checked before taking the lock, so an unstorable name fails without touching the disk. `ReplaceAuthFile` checks all names again before encoding. That is redundant for `WriteAuth` but harmless. The lock handle only has to live until the replace returns, which holding it in a local does. The unstorable-name message becomes one shared constant, so both entry points say the same thing.

Tests should cover several cases. Two stores for different profiles must leave both entries, including one written by a separate store between reading and writing. Storing into a missing file should create it with mode 0600 in a 0700 directory, and an empty file should be treated the same way. An undecodable file must yield an error naming its path and stay byte-for-byte unchanged. A v0 file should come back migrated with its other entries intact. The path should follow the given home, and a bad profile name should be refused before any file is created.